The screenshot scripts for the home screen and the names scout each carry their own copy of the same steps for picturing a dialog: open it, wait for its entrance, save the picture, close it. Make that one shared behaviour so the copies can't drift apart.

Right now shootHome and shootNamesScout each define a local dialog lambda. It returns early unless shots.wants(name), calls open, waits 250 ms with QTest::qWait, saves the window under the name, and then calls closeModals on the window. The two bodies are identical. The shared header already holds closeModals and dismissToast, so the whole sequence belongs next to them as an inline helper. It will take the Shooter, the AppWindow by reference, the name and a std::function opener, which also means the header needs to include <functional>.

I'm keeping the local lambdas in both scripts as thin forwarders. That way the many call sites stay exactly as they are and only the body changes. I'm leaving the 250 ms wait and the order of steps as they are, because changing either would alter the timing or content of the pictures. Callers pass window.get() today, and they'll dereference to *window instead. No new test is needed beyond checking that the same dialog pictures still come out for both areas.